The error texts the runtime sends back to the page are scattered today. The dropped-answer text, "command not found", "not allowed by ACL", "state not managed" and the argument errors each sit with a different class or namespace. They are hard to find and hard to keep consistent. CommandCall also carries a grants list that no command reads. The texts should be gathered in one shared place and the unused grants dropped, with no change to what the page receives.

Right now `CommandAnswer` defines its own static `dropped_message`, which builds "command X ended without an answer". Both the destructor and the move assignment use it when a pending handle is thrown away. Other answer texts live in other places. `App` has `command_not_found_message` and `state_not_managed_message`. The config authority has a free `not_allowed_message`. The argument reader declares a small `command_text` namespace in its header. I'm moving all of these into one `runtime/command_texts.h` under `command_text`. The answer code then calls `command_text::dropped(command_)`, and I delete the static method from both the class and its header. I could leave each helper on its owner and only re-export it, but that keeps the spread I'm trying to end. The wording has to stay byte-for-byte the same. A test should compare the dropped, not-found, not-allowed and state-not-managed strings against literals.

Separately, `CommandCall::grants` is filled with an empty vector in `make_command_call`. The header comment says no command reads it. I remove the field, the `CommandGrant` struct and the designated initializer. Anything else that still names `grants` or the old helpers needs a look so the build stays clean. The destructor and move assignment must keep catching everything around `fail`.